The `zoltctl analyse` and `zoltctl report` commands each read an analysis definition file with their own copy of the same code. That code checks the file, shows the access error and fills the ranges. The two copies can drift apart. Both commands should read definition files one shared way, with the same error message and exit code.

Today `analyse` opens the definition with QFile after checking `QFileInfo::isFile()`. On failure it shows "Auf die Datei \"%1\" kann nicht zugegriffen werden!" and returns kExitRead. Otherwise it feeds each `TAnalyseBereich` from `ParseAnalyseDefinition` into a new range via `AddRange(-1)` and sets `DefinitionFile`. `report` carries nearly the same block, except that it never sets `DefinitionFile`. The two copies have already diverged there. I'll move the block into the CLI file helpers next to `LoadDocument`, as `LoadAnalysisDefinition(path, analysis)`, returning kExitOk or kExitRead. It will set `DefinitionFile` whenever the file is read, so the report path now records it too. That should be harmless, but the report code needs a look to confirm it.

The header only needs a forward declaration of `TAnalyseInfo`. The helper's source file takes the analysis includes. `analyse` no longer needs `analyse_definition.h`, QFile or QFileInfo. `report` drops QFile and `analyse_definition.h` but keeps QFileInfo for other uses. Tests should cover three cases: a missing path or a directory gives kExitRead with the message, a valid file yields its ranges in order, and `DefinitionFile` holds the given path.